Effect code that breaks and restores blocks reaches into the field layer directly, by including the map header and writing through the global map object. Core and UI code should depend only on a narrow core-level map interface. That keeps the layers separable and lets the map be swapped or faked in tests.

Today BreakBlocks includes "field/map.h" and calls g_map.SetCellAt. When the effect's frameCounter equals its timer, it clears each listed cell to {-1, -1}. Once frameCounter passes 299, it writes back variant 0 with the stored block id and ends the effect. Other files are moving to a FieldMap interface in "core/field_map.h". C_map implements it, with SetCellAt now an override, and callers reach the map through g_fieldMap. So this effect should do the same. Only the include and the two SetCellAt calls need to change. The arguments and the timing stay as they are.

I could keep the concrete map and only move headers, but that leaves the dependency in place. The interface already exposes SetCellAt, so nothing new is needed here. I still need to check that g_fieldMap is bound to the real map before any effect updates. A test should pin down that cells go to -1 at the timer frame and come back with their block after frame 299.